Reading a very large coordinate text into graphic points reserves memory up front from an overestimated line count. For CR LF files that estimate is about twice too high. Large files should read without a huge or failing allocation and give the same points as before.

Today `graphicPoints` reserves `mostLines(...) * perLine` for each portion, once on the reader thread for `portions[1]` and once on the main thread, where it counts lines over the whole `text` even though the vector is filled only from `portions[0]`. `mostLines` counts every CR and every LF as a break, so a CR LF text claims about twice its lines. I am fixing that count elsewhere so that a CR counts only when no LF follows it. Even with an exact bound, one plain `reserve` of lines times `perLine` can be very large for big inputs, and it happens twice at once when there are two portions.

I will route both reservations through `reserveLarge` from the shared large-memory helper. It takes the line count and the full bound, and probably decides how much to commit up front instead of always asking for everything. The appending code and the join stay as they are, so the output does not change. Tests should check that `mostLines` gives the number of lines or one more, and that splitting `linePortions` of any count gives the same lines as a plain walk over the text.